The project's data — chains, their spatial index, controllers, effects and background points — is held as loose members scattered across the main editor form, alongside widgets and timers. That makes it hard to tell what counts as "the project" when it is saved, reopened, replaced, or written into by a running video capture. I want the project data gathered into one clearly separate document that the form owns and exposes. The editor's behaviour must stay the same, and the video capture tests must keep checking the same things against that document.

Today the tests reach straight into TForm1 for project state: f.Graphs for chains, f.FQuadTree for the chain index, f.FIndexMap for effects, f.Controllers and f.FBgPoint for background points. These sit next to UI members such as TreeView2, b_cj_add and FScaleTimer, so nothing in the form's interface says which members make up the document and which belong to the window. The form is being split so that project data lives in its own document object, reached through f.Document(). The members become Graphs, QuadTree, Effects, Controllers and BgPoints there; FIndexMap is renamed Effects, which says what it holds. View helpers are moving to an editor/core location at the same time, so includes of view_transform.h have to follow.

In this video capture test file nothing about behaviour changes; each access to project state goes through Document() instead. Chain still builds a TGraph numbered by the current chain count and registered with the quad tree, now Document().Graphs.size() and Document().QuadTree.get(). SetUp appends frames to Document().Effects[0], and the effect() helper returns the same manager. Calls that stay on the form, such as ResetEffectsToOne, CellDraw, SaveGraphToFile and BuildControllersFromGraphs, are left alone; the last now gets Document().Graphs and Document().Controllers as arguments. The other suites, for project, import and view tests, need the same treatment. The import test still calls f.BgPoint(), which is probably a form accessor and needs a look to confirm it returns the document's list.

I could have kept the old names on TForm1 as references that alias the document's fields, which would leave every test untouched. I'd rather not. Two names for one piece of state is exactly the confusion this split is meant to end, and the aliases would be too easy to keep using. Adding a separate getter on the form for each field would also spread document knowledge back across the form. A single Document() accessor keeps the boundary in one place.

The tests that matter most here are the ones that check identity, not just counts. WhileACaptureRunsNothingReplacesTheProject records the raw TGraph pointer and the raw TFrameGraphManager pointer before capture starts. It checks that every refused open or import leaves the same object in Document().Graphs[0], and that Document().Effects[0] is still the same manager once the capture ends. FramesFollowTheirEffectWhenAnEarlierOneIsDeleted takes Effects[1], deletes effect 0 during capture, and then requires Effects[0] to be that same manager and the captured frames to land in it starting at frame number 0. If the document were copied or rebuilt when the form hands it out, these checks would fail. So Document() has to return a reference to the one owned instance.

BaseConfigurationTest saves one layout, swaps in different chains, controllers, background points and canvas, then loads the configuration. It expects two chains, a controller whose first port points at Document().Graphs[1], and the saved background points back in place, while ExpectUnchanged covers the refusal paths. NoChainsNoDialog clears both the quad tree and the chain list through the document before checking that b_videoClick opens no dialog, so clearing must act on the live containers.

After the move I'll rebuild and run the capture, project, import and view suites. Every assertion keeps its meaning, so any failure points to state still held on the form or to a document being copied instead of shared. I'll also search for leftover uses of FIndexMap, FQuadTree and FBgPoint outside the tests.